When the vertical scroll-bar thumb is dragged in the Qt build of the editor, nothing shows which line the view is moving to. The editor should show a small hint window beside the bar with the current top line, for example "Top Line: 120". It should stay in place next to the editor's right edge and disappear when the drag ends, so users can find their place in long files.

The editor's scroll handling already receives scTrack positions while the thumb is dragged. The host interface, though, has no way to show a floating hint, so the Qt host draws nothing. I am adding HintSize, ShowHint and HideHint to the host, with empty defaults, so headless hosts ignore them. ControlHostWidget will create a QLabel with Qt::ToolTip lazily, map the client rectangle to global coordinates and delete the label in its destructor. The label is top-level and has no parent, so the widget must delete it itself. The editor side, ShowScrollHint, builds the text and the rectangle. The recording host gives a fake size, 8 pixels per character plus 6 wide and 22 high, so the layout can be tested without Qt.

This Qt test pins down the visible behaviour. It fills 200 lines, shows the host and sends scTrack to 120. It then expects a visible hint reading exactly "Top Line: 120", with its right edge four pixels inside the surface's right edge in global coordinates. After scEndScroll, the hint must be hidden. The test needs QLabel for the HintWindow() accessor, which ControlHostWidget still has to expose.